The channel window code touches Qt widgets, chart objects, timers and the programmer's run state. All of it assumes it runs on the GUI thread, but nothing checks that. If a serial or TCP/IP callback or a worker ever calls one of these entry points directly, the result is silent corruption or a rare crash that is hard to trace. We want such calls to fail loudly and at once in checked builds, at the entry point where they happen.

Today the TmdiSubWindow methods in this file read and mutate widget and run state with no guard. ProgramRunView reads FRun, FormActivate consults frmMainWindow and LastActivatedChannel, EnableControlPanel reaches into frmPanelControl and other channels' windows, and FormCanResize queries tabDataControl. The same is true across the class's other files: the constructor, FormCreate, the chart setup, the timer tick, the label and axis helpers and SetLanguage. CProgramRun::SendProgramFrames also drives protocol frames from program state. Comm code lives alongside these, so a direct cross-thread call is plausible, and nothing would catch it.

I am putting a thread assertion, from a shared platform/UiThread.h header, at the top of each public-facing entry point. I prefer that to marshalling calls onto the GUI thread inside each method: marshalling would hide the caller's bug and change timing and return semantics. An example is ProgramRunView, which returns a value synchronously. The assertion goes first, before any early return, so even a no-op path such as FormActivate bailing on LastActivatedChannel still checks. Every file that uses it needs the include. SendProgramFrames needs the check too, since it is reached from run logic. A test should confirm that these methods pass on the GUI thread, and that calling one from a worker thread trips the assertion in a checked build.